The declaration dispatcher has no action for command 12. A user who picks it gets nothing, so there is no way to make quick entries by account code against the loaded declaration. That command should open the quick-entry screen on the declaration and save everything afterwards, so the posted values reach the tables. Separately, recomputing the whole declaration does not bring the income totals up to date after the kind-1 calculation. Later calculations and the annual computation can then work from stale totals.

Today DECLARA handles commands 9 and 13 with an early break after closing the prompt frame, but nothing handles 12. recompute_all runs tax::CALC for kinds 1, 5, 3, 4 and 7 in a loop and never refreshes the income totals. I want a small helper, quick_entries, beside open_declaration. It positions work area 21 on order 0 and goes to the top. If the table is not at eof, it loads the fields into the declaration; either way it then switches to order 1 for entry.

The helper then builds an EntryContext on the declaration. Its save callback forwards the mode to decl::SALVATUDO, so the screen can save mid-session the same way the rest of the code does. It runs entry::screens::LANCAMEN and finishes with SALVATUDO in mode 1, so anything posted is written back. An empty table is the edge case worth covering: no fields are loaded, and the screen still opens over the declaration as it already is.

For the totals, I split kind 1 out of the loop and call tax::FI1_T right after it, then run kinds 5, 3, 4 and 7 as before. That ordering probably matters because the later kinds read what FI1_T writes. The annual whole_computation also needs FI1_T's lines merged in, which I'm adding in the calc code. A test should pin down three things: command 12 ends with a save, the empty-table path doesn't crash, and after recompute_all the totals reflect changed income rows.